When the program is about to end, open screens that still have something pending should be asked first. Two examples: the Bible-school desk after a registration was stored but its instalments were refused, and the card layout with a box holding a value its table cannot take. Today it is not established that every exit route does this. The routes are the main window's close box, Sair, Cadastro > Sair, the toolbar's Sair, SAIR or Cancelar at Sistema > Login, the lock screen's SAIR, Alt+F4 or third wrong password, and SAIR at the payroll lock.

Each route should ask that screen's own question after its own. A "Não" or a refusal should leave everything exactly as it was. The same route taken again, once the issue is settled, should end the program. A login again or an unlock should disturb nothing.

This test file currently covers the program's end only from outside. It runs the real program on the test's data, drives it through the probe, and checks that it exits with status 0 however it is left, and within the time limit when the server hangs. It says nothing about the screens that ask before they go. The program can be left from many places: the main window, its menus and toolbar, the login screen opened from Sistema > Login, the lock screen from Sistema > Bloquear, and the payroll's lock. The risk is that some of these routes end the program without consulting such a screen, or ignore its answer. Unsaved work or an unrecorded debt would then vanish silently.

I want one table-driven test rather than a test per route. I will list every route with what it says first (for example "Quer sair do sistema ?" or "Deseja sair do Sistema?", answered Sim) and a callable that takes it. I will cross that list with two screens that ask: the desk owing instalments and the card layout with "abc" in nomey3. I will work in-process on a CupomTest-based fixture with the main window shown after a login as ANA, not through the probe, so that I can script the prompter's answers and inspect the screens afterwards.

For each pair the test checks three things.
- On "Não" (or the layout's refusal), the prompts are exactly the route's own followed by the screen's text. For the desk that text is the one starting "As 2 parcelas da inscrição Nº 1 ainda não foram lançadas"; for the layout it is the "não é um número" refusal. Nothing ends: programEnds stays 0, the main window and the screen stay visible, no box changes, and nomey3 stays NULL.
- The callable also reports whether the window the route was taken from, such as the lock screen, is still on view.
- Then the desk's instalments are let go with Sim, which yields the follow-up naming account 010506 and both 75,00 slips, or a number is typed into the layout box. Taking the same route again must then produce exactly one program end, and for the layout it must store 300.

Setting up the desk needs care. Its instalments go unrecorded only where the school file and the main file are stored apart. So the desk case is skipped on Postgres, and the login/unlock test is SQLite-only. I will produce the state by refusing commits to pagar during SALVAR and answering Sim. I also send the focus-out and focus-in events that recompute the balance, so that txtsaldo reads 150,00.

Modal windows need a handler that acts inside the modal loop and records visibility before the loop returns. The three-wrong-passwords route is the trickiest. I have to set aside the scripted answers while clicking OK until falhas() reaches 3, clear the prompter, restore the answers, and then press OK once more.

A second test covers the routes that must not ask. A successful login at Sistema > Login, or an unlock, must leave the desk loaded, visible, unchanged and still owing. The proof is that a later toolbar Sair answered "Não" asks exactly the desk's question.

The fixture relies on several hooks that still need a look or adding:
- MDIPrincipal2::menuEntry and toolbarButton
- FrmConfig::caixa
- FrmLogin::falhas
- the programEnds counter and the modal handler map

Beyond the tests, whatever production paths currently skip the screens' question will probably need changes so that every route funnels through one check.